The sky-plot simulator test builds the whole application by hand before it can exercise the view. It constructs receiver state, decode settings, a message recorder, the port, the receive thread, a profile store, scripted prompts and the context one by one. It also runs its own deadline loop to pump Qt events. The wiring repeats what other UI tests need, so it can drift whenever the context changes, and the loop is copied boilerplate. The test should instead use the shared test fixture and the shared wait helper. Its behaviour and assertions should stay the same.

Right now the test wires up a ReceiverState, DecodeSettings, RecordingMessages, CReceiverPort, ReceiveThread, MemoryProfileStore and ScriptedPrompts by hand. It then assembles an AppContext from them and passes `{messages, prompts}` to CAzimuthElevationDoc as its services. After that it spins on a 25000 ms QDeadlineTimer, calling QCoreApplication::processEvents with a 50 ms slice and re-summarising the learned mask each pass, until Traced returns true. Every test that needs a live context probably repeats this setup. Any change to AppContext's constructor or the services bundle means editing each of them.

I'll replace the setup with a TestAppContext fixture. It exposes `port`, `receiver`, `profile`, `context` and a message `sink`, so the test reaches those members directly. It opens the port on the simulator's path, sets `receiver.Settings().port`, and starts the receiver with 0ms, the same as before. The SNRThreshold of 20 still goes into the profile before the document and view are built. That ordering matters, since the document probably reads the threshold at construction. The document now takes `app.context.services`. I could keep the hand-built services pair to match the old shape, but taking them from the context guarantees the view and the document share the same prompts and sink.

For the wait, I'll use WaitForUi from a QtWait header rather than keep the inline loop. It takes a predicate and a 25s timeout, matching the old 25000 ms budget. The predicate has to keep assigning `learned` as a side effect, because the assertions after the wait read the last summary even when the wait times out. WaitForUi must not abort the test on timeout. The old loop just fell through, and the EXPECTs then reported how much had been traced. I need to check WaitForUi's contract for this and, if it asserts on timeout, ignore or adapt its return value. The receiver is still stopped before the assertions run.

The final check changes from `messages.Count() == 0` to `app.sink.messages.empty()`. I need to confirm the fixture's sink records every message the view or the receive thread could raise, so that this stays equivalent. The mask-region expectations and IsModified stay the same. Once this compiles, the now-unused includes for QCoreApplication, QDeadlineTimer and the individual link, nmea and config headers can go. Running the test against the simulator should still show the mask tracing the horizon with nothing below it.